The card-form reader tests keep their whole table machinery to themselves. The row type, the no-op setup, the blank-padding and card-building helpers, and the check that runs a row and compares stream, comment buffer and console all live privately in this one test file. Other reader test files that want to describe cases as table rows, with the same meaning and the same failure messages, would have to copy all of it. I want that machinery available to every reader test, with this file's behaviour and its cases unchanged.

Today this file defines `line_case` (name, setup function, source text, expected stream, expected comments, expected console text) in its anonymous namespace, along with `none`, `blanks` and `card`. The last one pads text to `CARD_WIDTH` and appends a sequence field and a newline. The parameterized `CardForm` test reads its row and calls its setup. It runs `read_text` and compares `run.stream` and `run.comments` exactly. For the console it checks that the expected text appears, or that the console is empty when the expected text is "". `ContinuationLimit` also uses `card` to build the padded echo line.

The problem is reuse. All of this sits in an anonymous namespace in one .cpp file, so nothing else can see it. Another table of reader cases would need its own copy of the struct and of the comparison logic, and the copies would drift. The shared test header already holds `on()` and `ReaderTest`, so that header is the natural place for the row type, the helpers and the row check. The other route is to leave a copy in each test file, which is what I want to stop.

Moving them means they become `inline` functions in the header. A non-inline definition included from several test files would break the link. `card` is a very general name to put in a header that every reader test includes, so I rename it `punched`. That lowers the chance of a clash with a local or parameter called `card` somewhere else. The same name covers both jobs: sequence-field rows like "sequence_field_removed" and "comment_cut_at_72", and the echo line in `ContinuationLimit`, where the sequence is "" and the result is just the padded text plus a newline. `blanks` and `none` keep their names, since the table rows use them directly.

The body of the test becomes a call to `check_case(GetParam())`. The comparison moves into the header unchanged, including the contains-versus-empty rule for the console, so every table-driven suite gets the same meaning for "". I also add a `PrintTo` overload for `line_case` that prints only the name. Without it, gtest prints parameters it cannot format as raw bytes. A row holding a setup function pointer and long strings would produce unreadable output. Since `PrintTo` has to be found by argument-dependent lookup, it must sit next to the struct in the same namespace, and that is one more reason to define the struct in the header.

Edge cases to watch: `punched` computes `CARD_WIDTH - (int)text.size()`. If the text were ever longer than the card, that count would be negative and `std::string(n, ' ')` would misbehave. Every current caller passes short text, so I leave it as it is. The `check_case` expectations use `EXPECT_*`, not `ASSERT_*`, which works fine from an inline helper outside a `TEST` body. Each row's setup lambda still runs inside the fixture, so option state is still reset by `ReaderTest` between rows, as it is now.

Nothing about behaviour should change. The `cases` table keeps the same rows and expected values, with only `card` renamed to `punched`, and the instantiation name generator still uses `info.param.name`. The check is that the existing suite passes unchanged, including `ContinuationLimit`'s exact console string. Other reader test files can probably adopt the shared row type later, but that still needs a look file by file.